Expanding a compressed file writes straight into the destination path. If the stream turns out to be damaged or cut short, a half-written file is left behind, and a file that already stood at that path has already been emptied and overwritten. The write also follows a symbolic link sitting at the destination. Expansion should make the destination appear only once it is complete. A failed expansion should leave no new file and leave any earlier file unchanged. Nothing should be written through a link. The package extractor should get the same guarantees when it expands stored entries.

Right now ExpandFile opens the destination with "wb", so the existing file is truncated before the first byte of the stream is checked. It then pulls chunks from an LzhufExpander into a FileSink until a short read, closes, and combines the results. A malformed stream therefore leaves partial output on disk, and fopen follows whatever link sits at the name. The package extractor is also open to this. It copies each compressed entry out to its own file and then calls ExpandFile on it, so it writes by plain path concatenation twice per entry.

I want to split the read–expand–write loop into a function that works on a ByteSource and a ByteSink and returns an outcome: complete, damaged, or write failed. It can optionally report the declared length. The extractor can then expand straight from a range of the package into the new file, and ExpandFile can share the same loop. For the destination, I will open the parent folder with the folder writer (or "." when the path has no parent) and create the file by name inside it. The file is committed only when the outcome is complete and the source read did not fail. That reuses the folder writer's create-then-commit handling and its treatment of links, so I do not have to write a temp-and-rename step by hand in this file. I still need to confirm that an uncommitted new file is discarded when it goes out of scope.

A stream that declares length 0 is complete, so it commits an empty file but still returns false, which matches how compressing an empty file behaves. The header comment in compression.h has to describe the new guarantees. Tests should check that a truncated or corrupted stream leaves no destination and keeps an earlier file byte-for-byte. They should also check that a symlink at the destination is not written through, that length 0 yields an empty file and false, and that extraction writes nothing outside its folder.